The entry dialog accepts an add or a change even when the birth-date boxes (era, year, month, day) do not make a real date. The bad date is probably dropped on write, so changing a record can silently erase a birth date that was already stored. Before adding or changing a record, a bad date should be refused with a notice ("誕生日が正しくありません。") and the cursor placed in the box at fault. Leaving year, month and day all empty must still be allowed.

Right now `Cmd_Insert_Click` and `Cmd_Update_Click` check only the selected entry (for a change), the name and the sex code, then confirm and write. `composeBirthDate` returns an empty string when the year holds no whole number from 1 up or when the boxes make no calendar date. So a typo in any date box probably turns into "no birth date" at write time. That is harmless for a new record but loses data on an update. I want a third gate, `birthIsUsable`, next to `sexIsUsable`, called in both handlers after the sex check and before the confirmation prompt. It should follow the same pattern: a notice through `Mod1::ShowMessage`, focus on the offending widget, and a return of false.

Testing only whether `composeBirthDate` comes back empty cannot tell a deliberately empty date from a broken one, and it cannot say which box to focus. So I'm putting a pure function, `wrongDateBox`, in the addressbook date helpers, with a `DateBox` enum, and declaring both in the header. It returns None when year, month and day are all empty (the era is ignored there) or when the date composes. Otherwise it narrows the fault. An era that `NengouToYear` cannot map is Era. A year that will not compose with month 1, day 1 is Year. If `readStoredDate` accepts the first of that month, the day is at fault; otherwise the month is. An empty month next to a filled year probably lands on Month.

The dialog side only maps the enum to `Cmb_Nengou`, `Txt_Y`, `Txt_M` or `Txt_D`. The function itself needs tests: all-empty boxes give None, an unknown era gives Era, a non-numeric or zero year gives Year, month 13 gives Month, and 31 in a 30-day month gives Day.